The pipeline window's click handlers for the IF, ID and EXE value labels check whether the circuit has been clocked far enough by comparing ClockCount to bare 0, 1 and 2. Those thresholds should read as the stage they guard, the same way the clock sequence and stage row name stages, so the rule stays legible and consistent.

Today lblIFValue_Click, lblIDValue_Click and lblEXEValue_Click each return early with "Circuit Not Clocked" when ClockCount is below 0, 1 or 2. These numbers follow the rule that the first instruction reaches a stage at the clock whose number, counted from 0, equals the stage's index. The clock sequences elsewhere are being moved to compare against the Stage enumerators in five_stage_labels.h, and this file should read the same way. I will use Stage::IF, Stage::ID and Stage::EXE, which are 0, 1 and 2, so behaviour does not change, including the IF case where the check only fails for a negative count.

This file probably already includes five_stage_labels.h, since it uses the label enums. I should confirm that, and look for the same kind of guard in the MEM and WB handlers. A test should check that clicking each label with ClockCount one below its stage still shows the message, and that at the stage value it does not.